When the database server goes away while a room is playing, random play should carry on. Today, once the requested song ends during an outage, the room has no dependable way to go on with random songs: trying to read the library again fails while the server is down, and the room goes quiet instead of drawing from the library copy it already holds. A room that has already read the library should keep playing random songs from that copy until the server returns. When it does, the room should play the songs queued after its return, and never play a request twice.

The outage test runs a room with random play switched off (play_option false) and a placeholder file written for the single library song. It counts song starts through FilterGraph1's graphComplete signal. It waits for the first request to end, restarts the server, waits for the second request to start and end, and then expects exactly two starts. That only proves anything while nothing else plays. It says nothing about what the room does between the end of the first request and the server's return, which is where random play should take over.

In Timer_sjTimer the tick calls dm.start_reading_random_lib() and then dm.random_lib(). While the server is away the background read of a changed library can fail. I expect that failure to surface as a store::Error from random_lib() and escape the timer, so the tick never reaches the copy it already holds. My fix is to catch store::Error there, write the message to stderr, and ask random_lib() once more. After the failed read it should probably hand back the copy still held, or nothing if none was ever read, in which case the tick returns as it does now. The next tick starts a read again, so the room recovers when the server comes back. I prefer this to pulling the copy out before starting a read, or to caching it in the form. The rule "the copy at hand stays" then lives in one spot next to the comment that already promises the tick never waits.

In take_queue_head I also want the head entry's number, song name and path read out of dm.song_queue before remove(). After removal the dataset's cursor probably sits on another row or none, and the song screen still has to name what was taken. So I keep the entry in an optional, taken_entry_, that is cleared on each attempt and set only when removal succeeds. That matters once random songs interleave with requests, because the current row can no longer be trusted to be the request. The SongSearch comment about connections the caller opened wants a note on the library connection needing to listen on its channel too, since change notices are what trigger the rereads here.

The test has to change in several ways. Random play needs a song it can actually play, so I make a short real clip, songs/one.mpg, with makeClip and point the library row at it, with play_option true. I read the random library while the server is still up, with start_reading_random_lib() and a wait until random_lib() is non-null, so an idle room has its copy before the halt. After the halt, instead of waiting for playback to stop, I wait until the room is playing that clip while server_lost() is still true and the note is visible.

Counting through graphComplete no longer works, because random starts count too. Instead a QTimer every 20 ms compares current_file with the last one seen while playing, and counts a change only when the new file is the first or the second request. A request played twice would show up again after the random song between, so it would be counted twice. Polling could miss a very short song, but the requests and the clip run long enough.

At the end random play keeps going, so I cannot wait for silence. The test waits for the second request to be playing, checks that the queue is empty through readQueue and through song_queue->recordCount() being 0, and checks that exactly two request starts were counted.